The print device header still has the old aliases PrintFont for Font and PrintRect for Bounds, and its comment says they exist only because the printing code still uses them. Printing code, its tests and the benchmarks should all use ui::Font and ui::Bounds directly, so the aliases can go and the device has only one name for each type.

This test file for PrintDevice has a Font helper that returns ui::PrintFont. TurnedTextIsAlignedAlongItsOwnLine also declares a ui::PrintFont local. PrintFont is only an alias of Font, so the tests behave the same either way. Once the alias is gone, though, this file stops compiling. So I rename both spots to ui::Font and leave the helper's defaults and field assignments as they are.

I could keep the aliases and just mark them deprecated. But the header comment says they are still used by src/printing. It is cleaner to fix every user at once: the druck server, the form drawing, the label classes, the preview, the PDF job tests and the benchmarks, with PrintRect becoming ui::Bounds everywhere. Before removing the aliases I still need to search for any other PrintFont or PrintRect. Nothing changes at run time, so no new test is needed. The proof is that everything compiles and the existing tests still pass.